When the rows counted by RecordCount on the SQLite engine exceed the memory limit, the result only counts the rest, and reading past the kept rows runs the query a second time and skips to its place. That second run can return different rows from the ones counted. A trial UPDATE on the same connection that is not yet rolled back, or a DELETE another program commits, then shows up mid-read. Every row read after a count should come from the single execution that was counted, however large the result. If that cannot be done, the count should fail with a clear reason rather than show other rows.

Today RecordCount steps the rest of the statement, counting, and keeps converted rows in KeptRows up to the connection's memory limit (KeptBytesLimit, 128 MiB, by default). Past that point it only counts. When the reader runs off the kept rows, the result re-runs the query and skips forward. The existing test RecordCountBeyondTheMemoryLimitRunsTheQueryAgain pins exactly that. It only checks that the rows come back in order on an unchanged table, so it hides the real problem: the second execution sees the database as it is now, not as it was counted.

The cause is the re-run itself, so the fix has to remove it. Holding a read transaction open between count and read would not help with the first case I care about. A trial UPDATE on the same connection is visible to that connection whatever the transaction state. Dropping the memory bound is not acceptable either, since the bound exists so huge results don't exhaust memory. So KeptRows keeps every row. Once its in-memory chunks reach memoryLimit, each further full chunk is written to a spill file. When the reader reaches that chunk, it is read back into one reused chunk. The Chunk record needs the byte count of whole rows and a file offset, with -1 meaning in memory. An enter step makes a chunk readable before the reader points at its first row. The spill file is made unnamed, via O_TMPFILE or by unlinking it at once, in $TMPDIR or /tmp. That way nothing is left in the directory even if the process dies, and release() closes it. The file is readable by the user only.

Failure has to be explicit. If the file cannot be created (no usable directory) or a write fails (full disk), KeptRows throws DatabaseError. The count then fails with a message naming the temporary file (一時ファイル) rather than quietly returning fewer or other rows. After that failure the result should sit at eof. The connection must go on, so a later small query counts and reads normally.

Edge cases matter in the round trip. A memory limit of 0 should spill every chunk, and a blob larger than a block (the 9,000,000-byte zeroblob in KeptRowsReadBackAsLiveRows) must survive being written out and read back. The last, partially filled chunk must still be read correctly. The reader frees chunks it has passed, so memory shrinks during reading. Spilled bytes are not counted in footprint(), and I want a separate spilledBytes() figure for that.

For tests, I rename the existing one to say it reads on from the spilled rows. A new test uses 150,000 rows of 80-character values against a 64 KiB limit, so several chunks spill. It runs two cases after the count. In one, a trial UPDATE on the same connection touches every row and is rolled back only after reading. In the other, another program commits a DELETE of rows above 100000. In both cases every row read must equal the original, the total must equal Rows, and value() at the end must throw. With TMPDIR pointed at a fresh directory, that directory must be empty after the count, which proves the file is unnamed. The test needs a small ScopedEnv helper to set TMPDIR and restore it.

Another test points TMPDIR at a missing directory and expects the clear failure, eof, and a working connection afterwards. KeptRowsReadBackAsLiveRows should loop over KeptBytesLimit and 0, comparing kept against live rows both in memory and fully spilled. The result's header comment also needs rewriting to say the query never runs twice.